The repository has no way to try a batch of changes and then take them back. A script that fails halfway, or a run the user cancels, leaves objects half-renamed, partly deleted or newly made. I want to be able to open a run of changes and later either keep it or undo it. Undoing must return the repository to exactly its state when the run began: the same objects under the same identifiers, names, containers, unique numbers, relations in their order, and the same order of objects. Objects made during the run must disappear.

Today the gateway applies every change at once and keeps nothing of the old state. DeleteTree is the hardest case. It takes the root out of its parent's children, erases the relation instances that hold dying members from the owners that survive (dropping back links on surviving third members), and then clears each dying object's relations, back links, children and parent. It also erases the object from m_byUniqueNum, m_byID and the ordered lists. ListRemove compacts a list as soon as holes * 2 reaches items.size() + 16, which renumbers m_indexInAll and m_indexInType. Rename and ChangeUniqueNum overwrite their fields directly.

I plan to give the gateway a journal of closures, present only during a run. Every recorded change captures what it overwrites, and undoing replays the closures. Objects made during the run need no journaling: they carry a sequence number at or above the one the journal starts from, so IsNew can skip them, and at the end of an undo I delete every live object in m_all from the list length I noted at the start onward. I also put m_nextSerial and m_nextUniqueNum back to their starting values. The alternative of taking a full copy of the repository at the start would cost time in proportion to its size, even for a run that changes one name.

For deletions I will not rebuild objects. I move the state DeleteTree would clear into a saved record: parent, children, relations, back links and back-link index for each object, the owning VoidRef, and a copy of each surviving owner's instance vector before the erase. Restoring goes in a fixed order. First the owners' instances come back, with back links re-added on surviving members while the deleted objects still count as dying (m_gateway null). Then the objects' own fields return. Then the surviving members of their relations get back links again. Then the root goes back into its parent's bucket. Last, the gateway pointer, m_byID, m_byUniqueNum and the list slots are set again. The list slots only work if their indices stay valid, so ListRemove must not compact while a journal exists. It only counts holes, and a separate ListCompact runs when the run ends, kept or undone, for m_all and every per-type list.

There are edge cases. During a run, a new object can take a unique number or an identifier that a deleted or renumbered object held. When the old object comes back, insert_or_assign overwrites the entry, and the later deletion of the new object must not erase it. So DeleteTree should erase from m_byUniqueNum and m_byID only when the entry still points at the object being deleted. A second BeginChanges must throw, because runs do not nest, and UndoChanges without a run does nothing. UndoChanges must move the journal out before replaying, so the replay and the cleanup deletions are not themselves recorded. A script may also intend to create an object under a specific identifier later, so I add ReserveID. CreateObject skips reserved identifiers when picking the next serial, and the reservation ends when CreateObjectWithID uses it or when the run ends.

Elsewhere, the object setters (description, aliases and the rest) need to record through the journal when their object is not new. Links should probably carry the target's sequence, so that an identifier reused during a run does not resolve to the wrong object. The callers of these changes need a look as well.

A test should open a run, delete a container whose contents share relations with survivors (including a ternary one), rename and move an object, change a unique number, and create objects, some of them reusing freed numbers and identifiers. After undoing, it should check identifiers, names, parents, unique-number lookup, relation order, back links, and the order of m_all and the per-type lists. It should also check that a kept run compacts its lists and that a reserved identifier is never picked by CreateObject.